The one-slot control's end-of-batch step is being retired, because the end of a run (number-range renames, stored numbers, destination folders) is now handled in one place. The naming test still relies on that step and must check the folder renames another way.

Today the naming test finishes a batch by calling `n.control.end_batch(first_copy_root, nullopt, nullopt)`. That step returns early when stopped or when no range folders exist. Otherwise it calls `number_range_rename` with a null store, then `number_range_reset`. The test then checks the renamed folders and that `ranges.folders` is empty. I am removing `end_batch` from `SingleSlotControl`, whose header now says it serves only the engine's tests. Keeping it just for this test would duplicate the run-end logic, and that logic also stores numbers and keeps destination folders in step.

So the test calls `number_range_rename(ranges, n.control, root, nullopt, nullopt, nullptr)` directly. There is no database, so the store is null. No reset follows, so I drop the emptiness check on `ranges.folders`. The test should still pin down three things: `0001-0300` and `0301-0450` exist as directories, and `#NNN-0000` is gone.